When the editor is already running and a user double-clicks a clone file in a file manager, the second start only flashes the running window and quits, so the file is never opened. The file should be opened by the running editor, which should also come to the front. Also, two starts at the same moment can both decide they are first, and only one editor should come up.

Today cmcSingleInstance::acquire connects to the local server named after the session. If nobody answers, it removes a stale server and listens. A later instance can only call requestFlash, which sends the "flash" line. readRequests reads at most 64 bytes per line and aborts a peer holding more. main takes the file argument only in the first instance, so a second start drops it. I'll add requestOpen and an openRequested signal carrying an absolute path. The path goes as Base64 of its UTF-8 text after "open ", so any character stays on one line. The line limit has to grow to MaxRequestLine. The receiver drops any line that fails to decode or is not absolute. The second process turns a relative argument into an absolute one, because its working directory is the one that counts. The argument parsing moves into a helper so both branches share it, and indEnviron gets openInFirstInstance.

The race is the other gap. Two processes can both find nobody answering, and the later one removes the earlier server before listening itself. Catching the listen failure after the fact does not fix this. So acquire will hold a QLockFile in the runtime folder, falling back to the temp folder, while it runs connectOrListen. If tryLock times out, it still goes ahead unlocked rather than refusing to start. Tests should check that a path with spaces and non-ASCII text survives the round trip, that relative or bad-Base64 lines are ignored, and that two simultaneous acquires give exactly one first.